The service accepts whatever text a caller sends as the server host for a route change, provided the token is present. It should reject a malformed host with a clear "invalid serverHost" answer before acting. Its caller descriptions in logs should also name the calling program's image when that is known, not just the process id and account.

Right now `dispatch` takes the first token after the action as the host. It answers "missing serverHost" only when that token is empty. Any non-empty string then flows on to `mayChangeEngine` and the route work. I want a validation step right after the emptiness check that returns exitCode -3 with "invalid serverHost". It has to sit before `logAnswer` is set and before the admission check, so junk never reaches the engine or the route helpers. The check goes into a separate route host helper so other route code can share one definition of a valid host, rather than being written inline here. Its exact rules, such as IPv4, IPv6, names and length, need a look there.

Separately, `describe` only prints the process id and account. When `caller.image` is non-empty I append it after a comma, and I leave the format unchanged otherwise. Tests should cover three things: an empty host still gives "missing", a malformed host gives "invalid" and does not start the engine, and a valid host behaves as before.